A memo that is read in short and then grows long while being edited gets switched from Qt's layout to the flat, paragraph-by-paragraph layout partway through the session. That was never intended. Only two kinds of long memo should get the flat layout back. One is a memo that was read in long but holds a table or frame. The other is one that had a table put in while it had the flat layout. Either should switch once the tables are gone. A memo read in short should keep Qt's layout, as it always did. The read-in-with-a-table case, with its table then deleted, should be covered by a test.

Today `unparkLayout` calls `watchForFlatness` whenever `giveFlatLayout` refuses the document, and the refusal can have two causes: the memo is long but holds a table or frame, or it is simply short. Once watched, every `contentsChange` that comes with no look already pending asks `mayBeFlatAgain`. That check compares the current `characterCount()` against `LongMemoMoves::kWalkFromChars` and finds the root frame childless, so a short memo that has been typed or pasted past that threshold eventually passes. It is then swapped to the flat layout on the next turn of the event loop. The watcher was meant to undo a table's effect, not to promote memos by size.

The connection is made once per document, guarded by `kWatchedForFlatness`, and never torn down. So I don't want to fight the connection itself. Instead I'll keep a separate per-document flag saying whether looking for flatness is wanted at the moment. `watchForFlatness` takes a bool, stores it in a new property, and only connects when the bool is true and no connection exists yet. `mayBeFlatAgain` reads that flag first and returns false when it is off. That test is cheap, ahead of the frame and format checks. The table-inserted callback in `giveFlatLayout` passes true, since that memo was flat and long by definition. `unparkLayout` passes whether the document is at least `kWalkFromChars` characters long at the moment it is read in. Putting the length test at unpark time rather than in `mayBeFlatAgain` is the point: the present length can't tell "read in long" from "grew long".

Edge cases: a document parked and unparked again re-sets the flag each time, so a memo that was long once but is read in short later stops being watched even though its connection stays. A pending look already queued is still gated by `mayBeFlatAgain` when it runs, probably, which I should confirm in `lookForFlatness`. The comment above the properties needs rewording to say which memos get the flat layout back and that short-grown-long ones keep Qt's.

For tests, the existing pasted-then-undone case covers the table-put-in path. The new path worth pinning down is a long memo read in with a table at its top. It must start without a flat layout, and the table deleted by keyboard selection must leave no child frames and no cell text. The flat layout must then arrive within a generous wait, Ctrl+End must show the caret at the end, and typed text must save correctly with no frames in the saved file. A check that a short memo grown long stays on Qt's layout would also be good to add.